The ranked compound search allocates heavily on every token. Each node keeps its own list of edges and two lists of endings, every merge builds fresh vectors, and the positions behind components sit in an ordered map. For an ordinary word, that is many small allocations per call for results that are thrown away straight after. I want a search of an ordinary word to allocate nothing beyond its component texts and the returned decompositions. The results and their order must stay exactly as they are, and a rare very long token must not leave a large buffer held for the rest of the thread.

Today `RankedSearch` builds a graph of `Node`s. `expand` fills a local `std::vector<Edge>` and moves it into the node. `reach` keys nodes by offset in a `std::map<int64_t, std::array<int32_t, 2>>`. `finish` stores two `std::vector<int32_t>` ending lists per node, one for each value of `joined`. `merge` returns a new vector every time and builds a local vector of streams, and `before_limit_stop` chains these vectors through a `through` pointer. Every piece lives inside the search object and is freed when the search returns, so every call pays for all of these allocations again.

My plan is to move the storage into a per-thread scratch object that is cleared at the start of each search, so vector capacity carries over from one search to the next. Per-node vectors become index ranges into shared arrays. A node holds `first_edge` and `edge_count` into one edge array, and a start and count per joined state into one flat list array that `merge` appends to. `merge` then returns where its output begins instead of a vector. The `through` argument becomes an offset plus a count, with `kNone` meaning there is none. The streams go into a reused vector. A token-ending edge needs a stream too, so I give it a sentinel begin, `kEndsHere`, with end one past it. That removes the null-pointer case.

I could keep the per-node vectors and give them a pooled allocator, but flat arrays are simpler and also keep related data together. For the map, a sorted vector of positions works because `reach` only ever inserts offsets beyond the position being expanded. An insertion therefore never shifts an index the outer loop in `run` has already passed, and a forward index loop sees new positions as they appear. One catch is that insertion can reallocate the vector. `run` has to copy a position's two node ids before calling `expand`, and must not hold a reference into the vector.

I also want to stop computing ending lists that nothing ever reads. I'll track per node whether it is reached with every earlier part joining numbers, and whether it is reached otherwise. The start is reached only in the joined state. An edge marks its child under `joined && joins_numbers` for each state its parent has. `finish` then skips any state that no route reaches and leaves its count at zero. This should be harmless: a child's list is only read under a state its parent propagates to it, and the stop path in `before_limit_stop` begins joined at node 0 and follows real edges, so it only asks for states that are reached. I still want to double-check that reasoning when I make the change.

A thread-local object only works if one thread runs one search at a time. Nothing a search calls searches again, so that holds, but I'll say so in the comment. I'll delete the copy operations so two searches can't share the scratch by accident. The destructor should clear the scratch and then release it entirely when the node or list capacity has grown past a fixed threshold, so a long token gives its memory back. Endings now point straight into the flat edge array, so `decompositions` can look up an edge without going through its node. It can also reserve each decomposition's capacity from the ending's `parts`.

Tests should pin down that the output is identical to today's, including the order of ties, for these cases: plain words, tokens that hit the component limit and go through `before_limit_stop`, number-joining parts and numbers at the end of a token, and genitives both kept and dropped. They should also run many searches in a row on one thread, including a very long token followed by short ones, and check that results stay the same across that sequence.